Several GUI test files each define their own copies of small helpers for finding a named child widget and clicking a named button. The copies differ slightly and drift apart. The staff window tests should use the one shared set of helpers instead, with no change in what the tests check.

Right now the staff window tests carry a private child<T> template that takes a QString name, looks it up with findChild, and reports a missing widget with EXPECT_NE. Next to it is a click helper that finds the QPushButton, asserts it exists, and calls its click() directly. Other test files carry near-identical helpers. Some take const char*, some call QTest::mouseClick, and one names its lookup find. That duplication is the problem. The new shared header in support gives test::child, test::click and test::mouseClick, so I remove the local definitions and pull the shared ones in with using-declarations.

I pick test::click, not mouseClick, because this file clicks programmatically today. Switching it to a simulated mouse event could change behaviour in hidden or unfocused windows. One thing to check is the name type. The local child took a QString, so I still need to look at whether any call site here passes a QString rather than a literal, and whether the shared signature accepts it. The existing tests pin this down: they should compile and pass unchanged.